When someone edits the settings file by hand while the main window is open, for example adding an Imap Host line, the running window does not notice. The edit only takes effect after a restart. Worse, opening Options and pressing OK writes back the dialog's own stale copy of the settings, which can quietly throw the hand edit away. The window should pick up such edits as soon as the file changes. Options should then show them and keep them, so a user who edits the file directly does not lose the work.

Today MainWindow reads its settings through the store it is given and never looks at the file again. The Options dialog keeps the values it restored earlier, so OK saves those values and a line written to the file by hand afterwards can be overwritten. To fix this, the window first has to know which file to watch. I'm giving MainWindowServices a settings file path. The app passes settings.FilePath(), and tests that don't care leave it empty, which means no watch. When a path is given, the window builds a file watcher, and on a change it calls a handler that re-reads the stored options and refreshes the location display.

The obvious shortcut is to reload the dialog unconditionally. But if Options is open, reloading would wipe whatever the user is typing. So I only call RestoreStored when the dialog is not visible. An open dialog picks up the change the next time it is opened. File-change notifications arrive asynchronously and can be coalesced, so the handler must not depend on receiving exactly one event per edit.

The test should use a real QSettingsStore on a file in a temporary directory, since the in-memory store has no file to watch. It should write Imap/Host from a second store object, as a hand edit would, then poll processEvents for a bounded number of rounds until edImapHost shows the new value. Then it should open Options, press btnOK, and check that the file still holds mail.example.org, which pins down that OK does not write back a stale copy.